BandedRows, the handoff between the picture reader and the encoder, keeps its own mutex, condition variable and begun, ended, failed, given-up and rows-ready flags, each method re-implementing the same lock, check, wait and notify steps. This is a hand-rolled state machine that is easy to get subtly wrong and cannot be reused by any other handoff that needs the same begin, rows-ready, end and give-up protocol. I want that protocol kept in one reusable place, with BandedRows keeping only its ring logic, and every visible behaviour, including when HandoffStopped is thrown, unchanged.

Today each of these BandedRows methods takes mutex_ itself. On the writer side, waitForBegin() waits for begun_ or ended_ and returns begun_; waitForRows() waits for ready_ to reach end or for ended_, and throws if the rows never came; waitForEnd() waits for ended_ and throws if failed_; giveUp() sets givenUp_ and notifies. Only the ring bookkeeping is specific to banded rows; the rest is a generic reader-to-writer progress protocol.

I will move that protocol into a member, progress_, of a type that owns the lock, the condition variable and the flags, and gives the operations by name: begin taking a callback that runs under the lock once giving up has been ruled out, goOn to throw if given up, rowsReady, end, waitForBegin, waitForRows, waitForEnd, giveUp, and two hooks for BandedRows's own state. Those are waitUnlessGivenUp, which waits on a caller's predicate but wakes and throws on giving up, and update, which mutates under the lock and notifies. The alternative would be a templated base class or leaving the code as is and copying it wherever it is needed; composition keeps BandedRows's inheritance from RowTarget and RowGate untouched and lets the trivial writer-side methods become one-line inline forwards in the header. waitForBegin can become const since it no longer mutates anything of its own.

The one piece of state that stays in BandedRows is released_, because the condition in rowsToFill is about the ring, not generic progress. It remains mutable, since releaseRows() is const, and it must only be touched under the progress lock: written through update and read inside the predicate given to waitUnlessGivenUp. I will note that in the header. releaseRows() keeps its never-go-backwards rule by taking the larger of the old and new value; it may now notify even when nothing changed, which is harmless for waiters that recheck their predicate. std::max needs <algorithm>, which I should check is included. The header drops <mutex> and <condition_variable>; whatever file defines the new type needs them instead.

Edge cases to keep exactly: begin after giveUp must throw before touching head_ or the ring; rowsFilled must refuse before running arrived_ if given up, while a giveUp arriving mid-conversion is only seen at the next band, as before. waitForRows must throw when the reader ended short of the requested rows, even if it did not fail; waitForBegin must return false when end came first. OpacityProbe is not converted here and probably still needs a look.

Tests should pin down each of those: a giveUp while the reader blocks in rowsToFill wakes it with HandoffStopped; begin after giveUp throws; end without begin makes waitForBegin return false; end with a failure makes waitForEnd throw; end before enough rows makes waitForRows throw; and releasing a lower row count after a higher one does not let the reader overwrite rows still held.